Checking a received chat message's body currently copies its formatted text and sender name into owned strings, and then discards them. A chat's text can be long, so this allocation is wasted work. Checking should read the chat fields in place, without copying them. Full parsing must still return owned strings.

Today TBodyReader::WireString and TBodyReader::LongText both read a length prefix, take that many bytes and build a std::string from them. WireString uses a single byte for the length and LongText uses a U32. CheckBody goes through ReadReply, so validating a chat frame runs the full ParseChatMessage and copies both texts. I'll make the primitives return std::string_view over the bytes they take, as WireStringView and LongTextView. The owning WireString and LongText become inline wrappers that build a string from the view, so existing callers keep their behaviour. Bounds handling stays with Take, which is unchanged.

The catch is lifetime: a view is only valid while the body's bytes live. That's fine for a check that discards the result. The chat parser will build a view struct internally and copy only when it produces a TChatMessage.

A test should pin down that the owning forms return the same text as before. It should also check that a short chat body still fails the check just as parsing does.